The copy test for FileWrapperWrite and the CLI `--quiet` test each mix in checks that have little to do with their names. The FIFO and second-run cases need a look. The quiet test should pin the exact warning text it expects, not just a prefix.

Today the FileWrapperWrite test that copies referenced files also makes a FIFO at "in/fifo.png" with mkfifo. It then expects writeToURL to fail with ErrorKind::NotRegularFile. That check sits between the fault-injection check and the long-name check. In the CLI test, the `--quiet` run only checks that stderr starts with "notara2inkvale-cli: warning: ". After that, a second `-q` run into the same output folder expects status 1, empty stdout and "already exists" on stderr. So one test covers three concerns, and the warning check is loose.

I will take the FIFO case out of this copy test and the second-run case out of the quiet test. Then I will compare the quiet run's stderr with the full symbolic-link warning line. That pins down that `--quiet` hides only the summary and never the warnings. Before I drop either case, I still need to check whether those behaviours are covered elsewhere or have changed on purpose. I will look at how special files and existing outputs are handled now. The stdout path check and the empty temporary-area check stay.